Later conversion steps need to read a collective invoice's list of delivery notes and returns. They also need to repair document tables where two documents share a number, and then put the unique number index on those tables. Today only step 2.96 knows the index statements, and only privately. Nothing parses the note list or fixes duplicate numbers, so these steps cannot share the work.

At present Konwersja_296 holds its own table of eleven (padded table name, number column) pairs. It builds each "CREATE UNIQUE INDEX UnicNumer ON ..." statement and sends it, and a table with repeated numbers is simply refused its index. A later step needs those same eleven statements in the same order, after it has appended "N" to the later duplicate (greater id) and logged each clash as "Podwójne numery w ...". So I am moving the list into the shared kroki header as Indeksy_UnicNumer, keeping the statement text the same, padding included. Step 2.96 then just loops over it. Next to it goes Popraw_Podwojne_Numery, where a failed index is only logged, while update errors stop the tool the way the executor does.

The note-list parser treats Null as empty and trims the surrounding blanks. Each "«+»" or "«-»" starts an item whose number runs to the next "«" or to the end, with inner blanks kept. Tests should cover an empty list, a list with no marker, mixed markers in order, a trailing number, and a number next to a stray "«". They should also check that 2.96 still sends the same eleven statements.